Converting a very long text, such as a single word of several megabytes in a configuration file, takes time that grows with the square of its length, because the collected output grows by a small fixed amount at a time. Conversion should take time in proportion to the input's length.

StringDestination currently collects into a CountedString, and the class comment I am about to write already says why that hurts: a CountedString grows by 16 bytes at a time. Every PutChar or PutString on a long input probably reallocates and copies everything collected so far, so a multi-megabyte conversion becomes quadratic. I could try changing CountedString's growth policy instead, but it is shared foundation code with other users. Keeping a std::string inside the destination fixes only this path, and std::string already grows geometrically. I will also add a reserve method so a caller that knows the input size can size the buffer up front.

text() still has to return a CountedString so existing callers keep working, so it will build one from the std::string. That copies, once on every call. A bytes() accessor lets callers read the result without that copy. PutChar becomes push_back, and PutString appends the text() and length() of its CountedString. Because the length is given explicitly, embedded NUL bytes still come through. Whether the converters actually call reserve or bytes() still needs a look. A test should round-trip a word of several megabytes through SJIS, EUC and NewJIS in both directions. Its expected bytes should be built piece by piece, so the converters cannot share a mistake with the expectation.